Today the only way to read several known Firestore documents by ID is to ask for them one at a time, or to list the whole collection. The only place that reads documents by name is the transaction lookup, and it handles exactly one document. The app needs to fetch a set of documents from a collection by their IDs in a few round trips. Missing IDs should be skipped and the found documents returned in the order asked. The reply parsing should also go through the shared, depth-bounded JSON parser.

Right now `call` parses every successful non-empty reply with a raw `nlohmann::json::parse(..., nullptr, false)` and checks `is_discarded`. I want it to use the shared `parseJson` from json_text.h instead, so replies are bounded the same way everywhere. The discarded check and the "resposta inválida" error stay as they are. The only `:batchGet` handling lives in `transactionFind`. It builds a body with one name plus the transaction id, and accepts either an array or a single object. It throws on non-objects and on per-element errors, and it records whether the document was found or missing. None of that can be reused for a multi-document read.

So I'm lifting that logic into `detail::batchGet`. It takes a list of full names and an optional transaction, and it returns a `BatchRead`. That holds the found documents keyed by relative path, and the set of every path the service answered for. Keying by path matters because the service may answer in any order, so callers must look documents up rather than rely on position. For "missing", the element is only counted if its value is a string. I map it back through `connection->relativePath` so it matches `doc.path` from `decodeDocument`. The transaction field is added only when the id is non-empty.

`transactionFind` then calls the helper with a named single-element list. Building the list inline in the co_await is said to hit a GCC 12 miscompile. It still throws "resposta de leitura sem o documento" when its path is not among the answered ones. The new `getDocuments` on collections drops empty, slash-containing and duplicate ids, and requests in chunks of 100. It returns documents in the requested order. Tests should cover out-of-order array replies, a single-object reply, mixed found and missing, per-element errors, and a transaction read whose path goes unanswered.